When the keys land on a single-line text field without a click, the field's old text often stays in place with only a caret in it. Then the first digit typed is put in front of the old value. A page that opens on its 4.0 mA field turns "0" into "04.0" instead of a new 0. Tab already selects the whole text. Every other keyboard entry should do the same: Shift+Tab, Enter's queued Tab, an access key, a window opening or coming back, and the focus layer's own moves. A click, a set_focus call from code, and a message box handing the keys back to its own field should keep the caret.

A related case: when a window comes back and the control it remembered is now disabled, the keys should go to the control after it, the same control a settle picks, not to the window's first control.

Today the Focus tests pin down only Tab. TabSelectsTheTextOfTheFieldItEnters checks that a tabbed-into field has its text selected and that typing replaces it. The other ways the keys can arrive probably go through separate paths in the focus layer and never select. The work pages show the effect: a page opens with the keys on a numeric field, the caret sits inside "4.0", and the first digit extends the old value instead of starting a new one. The fix belongs in the focus layer, not in each page. The rule to express is this: a keyboard-driven or layer-driven arrival selects the text, and a pointer or code arrival does not.

Patching the pages one by one would be tempting, but every new page could forget it. The layer already tells a click (user_focus) apart from a code set_focus and from its own moves. So I make "select on entry" a property of how the focus arrived. A box closing and giving the keys back to the field that held them before is a restore, not an entry, so it keeps the caret. If it selected, a user who opened a box in the middle of an edit would lose their place.

I want a single table-driven test so the rule reads as one rule. Each way sets txt_b to "4.0" with the caret at 1, performs the entry, asserts txt_b owns the focus, types "0", and expects either "0" or "40.0". The ways that need care are these. "Window comes back" shows and hides other_inst while txt_b holds the keys. "Box closes over a field gone" hides txt_a from inside the box's answer, so the layer has to move on to txt_b itself. "Field before it disabled" disables the focused txt_a and lets do_events settle onto txt_b. Each case sets up its starting focus on its own, so the order of the cases should not matter. SCOPED_TRACE names the case that fails. The test needs std::function, so I include <functional>.

The second gap is a window coming back whose remembered control has been disabled in the meantime. A settle after disabling the focused control passes to the next one, cmb after txt_b. Reopening the window probably falls back to the window's first control instead. The two paths should agree, so I add a test that walks both: disable txt_b while other_inst is shown, hide other_inst and expect cmb; then disable txt_b while it is focused, run do_events and expect cmb again. Using one shared "next enabled after" search for both paths is better than adding a special case to the reopen path.

Edge cases to watch: Shift+Tab from cmb must land on txt_b and select, not only forward Tab. The access key path goes through user_access_key. The disabled-field settle must select even though no key was pressed, since the user did not place a caret there. The page-level tests elsewhere check the visible outcome: pages opening on a field take the first digit as a new value, and the stored word is 0.